Dialogs can only show a few stock pictures ("new", "open", "save") taken from the platform's style. They cannot show the program's own icons and bitmaps. Bitmap buttons such as the trim button show a generic picture, and windows carry no program icon in the title bar or task bar. The program's own pictures should appear in both places.

Today the header's set_image takes one of three stock names or an image file path, and detail::picture maps those names to QStyle standard icons. The program's compiled-in pictures (resources.h, looked up through find_art by kind, number and size) cannot be reached from a dialog at all, and nothing sets a window icon. I'll make picture names "icon:N" and "bitmap:N" that resolve through the art tables. This reuses set_image instead of adding a parallel path for each widget. On top of it I'll add set_bitmap for a bitmap shown at its own size, set_icons per window, and set_application_icons as a program-wide fallback.

Edge cases: a malformed name should fall through to the file path, and an unknown number should leave an existing window icon alone rather than clear it. A picture static should pick the largest available size that fits the control, not stretch. Templates that put a picture name in a picture control's text need it applied in build. A test should pin down that the window icon gathers the sizes of both icon numbers, that unknown numbers leave it unchanged, and that a bitmap button's icon size matches the bitmap's own size.